Two places in the plugin, the VST2 first-paint code and the X event backlog dispatcher, each repeat the same steps to reach JUCE's X display: check that they are on the message thread, fetch the window system without creating it, and get its display. They also each turn on JUCE's X header switch. This should live in one place so the two copies cannot drift apart.

Right now `Vst2FirstPaint::paintEditorIn` returns early if `hostWindow` is null or `juce::MessageManager::existsAndIsCurrentThread()` is false. Otherwise it calls `juce::XWindowSystem::getInstanceWithoutCreating()`, takes `getDisplay()` when the instance exists, and stops on a null display. `XEventBacklog::dispatch` does the same without the window check, and both files define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before including juce_gui_basics. I'm putting the thread check and display lookup into a small shared header, `JuceXDisplay`, with one function, `onMessageThread()`, that returns the display or null. The header also takes over the X-headers include.

Each caller then makes a single null test: first paint checks `hostWindow` and the display together, and dispatch checks only the display. The one behaviour difference is ordering. The display is now looked up before `hostWindow` is checked, so the helper must stay side-effect free and never create the window system. Both files still use `juce::X11Symbols` and keep the `JUCE_VERSION` asserts, so the new header must still bring in the X declarations. A test should check that both paths return nothing off the message thread and nothing when no window system exists.